Today only JPG, JPEG, BMP and GIF files are taken as pictures when scanning input files and folders. PNG, TIF/TIFF, WEBP, HEIC, HEIF and AVIF files are skipped, even though phones and scanners commonly produce them. Users want these formats accepted by name, with the caption taken from the file name as for JPEGs. Odd extensions such as .jpe and .heics should still be refused.

The parameterised name test pins down which file names count as pictures and what caption is left after the extension is stripped. Right now it expects "c.png", "d.tif" and "e.jpe" to be refused. The decoding side is gaining sniffing and decoders for WebP, TIFF and HEIF (libheif), and the help text will list PNG, TIF, TIFF, WEBP, HEIC, HEIF and AVIF. So the name filter has to accept the same set, and the test has to change from rejection to acceptance for PNG and TIF.

The new cases should keep case-insensitive matching under test with mixed and upper forms ("d2.TIFF", "IMG_0001.HEIC", "i.Avif"). They should also check that the caption keeps underscores and digits. I also want cases showing that near misses still fail: "k.heics" must not be taken for HEIC by a prefix match, and "e.jpe" stays refused. The existing cases for dots inside the caption, a bare "gif" and a hidden ".jpg" stay as they are. The filter itself probably lives in another file and needs the extension list widened to match.